Reading a large plan of memory ranges from the U-220 takes longer than the MIDI link should need. Plans that mix long pieces with many short ones suffer most, because the wire sits idle between answers. I want a read to keep the link busy so it finishes sooner. The result must be the same image, and progress and cancelling must work as they do now. Separately, I want a way to start the virtual module from a saved backup. Every byte the backup holds should be taken as is, and everything else should stay as the module had it.

Today `Transfer::Read` walks the plan in order. It cuts the plan into consecutive groups of `window` pieces and sends each group as one `ReadRanges` request. It then copies the answer bytes into `out` at each piece's address and bumps `progress_.done`. After each group it calls `Tell`, which can cancel the read. The module answers the pieces of a request one by one while the rest of that request is still going out. This only overlaps well if each answer is at least as long on the wire as the request that asks for it.

The cause is that a short piece breaks this. A request costs its 13 bytes at about 0.32 ms a byte, plus the output's send gap. An answer costs its data plus what I take to be about 10 bytes of framing. When a window holds mostly short pieces, the answers wait on the requests, and the link idles. Whether a window is slow depends on where the short pieces happen to sit in the plan. So my fix is to reorder the pieces. I don't want to change what is read.

I split the plan into long and short pieces. A piece is long when (size + 10) × 0.32 is at least the slot time. The gap comes from `model_.MIDIOutput1->sendGapMs()`, clamped to zero, and taken as zero when there is no output. The number of windows stays the ceiling of plan size over `window`. Each window takes short pieces in the same proportion as the whole plan: the cumulative count due by window w is shortPieces.size() × (w+1) / windows. It takes long pieces first, leaving room for the short ones that are due. Then it takes shorts until the window is full, and fills any space left with more longs. The long answers then fill the wire while the short requests go out. I considered simply sorting longs before shorts, but that would leave the last windows all short, which brings back the stall. Spreading the shorts evenly avoids that. The image is keyed by address, so the reading order changes nothing in it.

There are edge cases. Every window except the last fills to `window` while pieces remain, so the last window's remainder fits. I still sweep up any leftovers in the last window as a guard against rounding. A `window` below one is treated as one. A plan with no short pieces, or no long ones, degenerates to plain chunking. The copy-back must walk the reordered piece list, not plan indices, since the answer follows the request order. With interleaving, larger windows pay off, so I raise the default `window` from 16 to 32 in the header.

For the virtual module, I add a small function that runs `withEmulator` on a `midi::VirtualU220` and loads every data set of the image at its address. Only bytes the image holds are touched. The header needs the `midi/VirtualU220.h` include.

A test should pin down several things. Every plan piece is requested exactly once. No request exceeds `window` pieces. The resulting image matches a sequential read, and progress totals match the plan. Short pieces should spread across windows instead of bunching at the end. Reading should also work with no MIDI output set. For loading, bytes from the image should land in the emulator, and bytes outside it should stay unchanged.